The main window needs several fixes. The status bar does not say how big the disc made from the current list will be, so users only find out in the burner that it will not fit. Closing with the title-bar button drops an unsaved list without asking, although Exit asks. The drive list can slip behind the toolbar's overflow arrow or keep a stale width after a resize. Startup builds the whole options window even when it is never opened. Playback failures are not reported. Tracks whose files are missing, such as on an unplugged stick, look like any other track.

Today StartUp loads settings by building the options window through LoadOptionsWindow, hidden, because its GetOptions reads the settings and applies the display options. I can read the stored options directly with settings::loadProgramOptions and then call ApplyDisplayOptions myself. The window is then built on first use behind an Options() accessor, which refuses to build it once programFlags().Closing is set, so shutdown cannot create it. Every caller that used m_options directly probably needs to go through that accessor, and that still needs checking. The settings load is not wrapped in tracks::guarded like its neighbours, so an exception there would not be absorbed.

For the disc size I add a status panel right after the time panel, at index 1. The estimate lays names out as libisofs would, which is slow for long lists, so I do not recompute on every signal. A single-shot QTimer with a 250 ms interval is restarted from ShowTotals and from the model's dataChanged, because a decode flag or format changed in track properties alters the size without changing the totals. On timeout, tracks::discSizeText(tracks::estimateListSize(...)) fills the panel, or the panel is cleared when the list has no rows. Both handlers check m_discSizeTimer because the grid's connections exist before BuildStatusBar runs. DiscSizePanelText lets tests read the panel.

The drive band was sized by hand. LayoutDriveBand set a fixed width on cboDrv from the window width minus the speed list, a twips margin and the caption, and SetMinimumWindowSize also pinned it to kNarrowestDriveList. Fixed widths inside a QToolBar are what let the list fall behind the overflow arrow or keep an old width. Instead I put the caption, both lists and their gap into one expanding widget with a QHBoxLayout. cboDrv gets stretch 1, a minimum of kNarrowestDriveList, and an adjust policy that does not grow with its contents, and cboSpeed stays fixed at kSpeedListWidth. The resize handler then only updates the empty-list message, and both the manual layout function and the fixed-width call go.

closeEvent now asks ConfirmCloseWithUnsavedList only when the event is spontaneous and shutdown has not already run. Window-system closes such as a logout or power-off must not block. If the user declines, I ignore the event and return before ShutDown. A clean exit also removes the track settings stored beside the auto-save file, or they would outlive the list they describe.

Smaller pieces come with this. The player's playFailed text goes to the third status panel, connected right after the status bar exists. I assume at least three panels are built, because m_panels.value(2) would be null otherwise. Missing tracks get a grey foreground via SetMissingForeground. The mark icons are passed as QVariant, empty when the theme lacks the icon, so the grid draws no blank decoration. Double-click now triggers the Properties action instead of a toolbar index, in line with the MainCommand actions elsewhere. SetOnTopMode checks the OnTop action the same way. OptionColor and ProgramColours are now included from their ui/ location.

Tests should pin down several things. The disc size panel is empty for an empty list and filled after the debounce once tracks are added or a track's data changes. A spontaneous close with an unsaved list the user declines leaves the window open, while a non-spontaneous close shuts down. Options() builds the window lazily and returns nothing while closing. The drive list widens and narrows with the window but never goes below kNarrowestDriveList. After a clean exit neither the auto-save file nor its track settings remain.